The test helpers that run the converter can cap its address space, but they cannot cap how large a file it may write. Without that, there is no way to check that a write failing partway leaves no half-finished output behind, in particular on exFAT through FUSE, where the output has a name while it is written. The helpers should also accept a file-size limit.

Today runProgram takes only addressSpaceLimit. When it is non-zero, it installs a child process modifier on the QProcess that calls setrlimit(RLIMIT_AS) between fork and exec, so the limit applies from the program's start. runConverter forwards to it. To make the converter's write of the output file fail partway on demand, the natural lever is RLIMIT_FSIZE. A write past that limit fails (with "File too large", which the test expects at the end of stderr), with no need for a full disk or a special mount. The same modifier hook is the right place for it. I widen the condition so the modifier is installed when either limit is non-zero, and inside it I set each limit only when its own value is non-zero. That way a caller that asks only for a file-size cap does not get a zero address-space cap.

The header's defaults of 0 for both parameters keep existing callers unchanged, and its comment needs to describe the new limit. The new test on an exFAT FUSE mount converts a sample with a 16 KiB cap. It should pin down exit code 7, the error text ending in "(File too large)", and an empty folder afterwards, so no unfinished file is left behind.